The box-convolution tests only use small boxes, so the code path for boxes whose running sums no longer fit in 32 bits is never checked against the naive per-pixel reference. A mistake there would go unnoticed. Large boxes should be covered by the same comparison as every other box shape.

The shape test runs each case in a table through the box convolution and compares the result with a naive per-pixel reference. The largest box in that table is 31 wide by 21 tall, so every sum stays small. The convolution probably changes to a wider accumulation once the sums may not fit in 32 bits. Nothing exercises that branch now, so an overflow or a wrong choice of branch would pass unnoticed.

I add one more entry to the existing table rather than writing a separate test, so the large box gets the same reference comparison, seed and SCOPED_TRACE label as the others. I use a 1x1 image with a 4097x4097 box. One pixel keeps the naive reference cheap, though it still loops over the whole box once. The box is also far larger than the image, so edge handling is tested in the same run. I put a short comment by the entry saying it takes the other road, and I update the file's header comment to list boxes whose sums need more than 32 bits. I still need to check exactly where the implementation switches, to be sure this size actually lands on the wide branch.